Several serial-link test fixtures repeat the same steps to bring up the meter simulator and bind it to COM1. They start the sim, reset the port table, point port 1 at the sim's slave path, open it and configure it at 9600 baud with parity 2. Teardown is repeated the same way. Any change to port defaults has to be copied by hand into every fixture. I want one shared way to open and close the simulated COM1, so that all fixtures behave the same and stay in step.

Today each fixture's SetUp calls sim.Start() and SerialPort::ResetTable(). It then maps device 1 to sim.SlavePath() and asserts that Open(1) returns 1. Last, it builds a PortSettings with baudRate 9600 and parity 2 and asserts that Configure returns 0. TearDown resets the table, clears the path for device 1 and stops the sim. The two fixtures I'm touching have this block word for word, and other fixtures probably do too. I'll move it into a test-support header with an open helper and a close helper that take the sim, and call those from SetUp and TearDown.

The open helper keeps the ASSERT_* checks. Those only return from the helper itself, so the fixture must check HasFatalFailure() right after the call and return early. Otherwise it would go on to change values.settings and call link.Attach on a port that never opened. TearDown still runs after a failed SetUp, so the close helper has to cope with a sim that never started or a port that never opened, as the old TearDown did. I'm not going to make the helper return a bool, because then it couldn't use gtest assertions directly. The existing block-read and link tests should pass unchanged, which shows the shared open and close behave the same as the inline code.